This test file defines its own helper that formats a pass code the way the printer logs a SHA-256-hashed `job-password`, and it pulls in OpenSSL directly to do so. Other tests that check job passwords need the same expected string. Copies of the helper in several test files would drift apart. The expectation should come from one shared place in the test support code, so every test compares against the same logged form.

Right now the file has a local `LoggedSha256` that runs `EVP_Digest` with `EVP_sha256()` over the code. It builds a string starting with "(octetString) ". Each digest byte goes in as-is if printable, a backslash is doubled, and anything below space or above tilde becomes a three-digit octal escape. The driverless test compares `(*request)["job-password"]` against `LoggedSha256("1234")`. That helper is the only reason the file includes `<openssl/evp.h>`. Another test file needs the same formatting, so I'm moving it into the `testsupport` namespace next to the recorded-job helpers. Copying it would mean two escaping rules that could quietly diverge. The escaping has to match how the printer logger renders octet strings, so one definition is the right place for it.

In this file I drop the local function and the OpenSSL include, and call `testsupport::LoggedSha256("1234")`. The shared version needs the exact same behaviour: the prefix, the backslash doubling, the octal escapes for bytes outside space through tilde, and the digest length taken from `EVP_Digest`. The testsupport header and sources need to declare and define it. The test support library probably has to link OpenSSL now, and its build setup still needs a check. The assertions stay the same. The test should still pin the hashed `job-password`, the "(keyword) sha2-256" encryption keyword, and the account id 77.